Our data-driven test tables put each row's values on one line, but some rows wrap their last value and others do not. That makes them uneven to read and to extend. Every row in the notepad and clock-editor test data should follow one consistent layout.

Right now notePath_data builds each row with QTest::newRow and chains the folder and the expected path onto one line. The clock editor tables mix two layouts. utcHandedToSetter_data puts the date and time together on the first line and only the QDateTime on a continuation line. invalidTimeRefused_data keeps each whole row on one line. Nothing is wrong at runtime. The trouble is layout: rows of the same kind look different, and a long row pushes the expected value far to the right.

I want one rule, with each streamed column value on its own line and the operators lined up under the first one. That way the columns stack vertically and match the addColumn order. Turning this into a helper or a table-driven loop would change how the tests are written, and formatting is all I'm after. Row names, values and column order stay exactly the same. A build and test run should show that the same rows pass as before.